The robustness test for panel operations only checks that odd messages and missing parameters don't crash a handler. It does not check whether a handler keeps leftover state from them. A panel for an ordinary object should look the same before and after such abuse, and today nothing verifies that.

Right now the test loops over every handler. For each one it opens a panel on an empty object and feeds it the entries of kOddMessages. Then it saves and exits. Passing only means "didn't crash". If a handler caches something from a malformed message, say a blank id, a stray parent or a half-applied event, the next normal panel could show it, and this test would still pass. The sibling tests are moving the same way, replacing SUCCEED and bare survival with a positive check that the system still behaves normally afterwards.

I'll add a before/after comparison inside the loop. First I open a panel for an ordinary object of the handler's own type, with id "7" and parent_id<1>. I record its Render() output and exit that panel. After the odd sequence I reopen the same object and expect an identical render. I exit each reference panel so that no binding outlives it. Using Render() instead of checking individual controls keeps the comparison generic across all handler types. I should probably confirm that Render() is deterministic across two openings of the same object.